When the interface language is switched while the program runs, the main window keeps its old wording. The form's own texts and the status line's "PDF guardado" message stay in the previous language until restart. They should follow the newly chosen language at once.

Right now the main window never reacts to a language change. The texts that uic generated are set once and are not retranslated. The status line also gets a hard-coded Spanish string built from QStringLiteral(" PDF guardado: ") plus the file name, so there is nothing to translate again. I will override changeEvent and handle QEvent::LanguageChange by calling ui->retranslateUi(this). That only covers the form, though: retranslateUi probably resets lblEstado to its designer text and drops the saved-file message.

To keep that message, I will remember the file name and the exact text last written. The text becomes a tr() string with %1. Before retranslating I check whether lblEstado still shows that exact text. If it does, I write the message again in the new language. If the line has since been overwritten, for instance by per-control help text, I leave the new text alone, because restoring the old message would be wrong. A test should switch language after a PDF is saved and check the reworded label. It should also check that a label that was later overwritten is not rewritten.